In the meadow scene, the linden tree sits too far left: its trunk and crown fall at an awkward spot against the peaks and the nearby hillside. Move the tree a little to the right so the composition reads better. The tree's own look should not change.

In paintMeadow, the linden is placed by one horizontal anchor, tx, currently 98. The trunk polygon is built from tx: its base runs from tx − 5 to tx + 7 at y 150 and narrows to tx − 2.5 to tx + 3.5 at y 70. The bark shading inside the fill lambda measures "across" from a lit edge that also derives from tx. Because the polygon and the lit edge hang off tx, raising it to 106 shifts the whole tree 8 pixels right and keeps its shape and lighting gradient intact, though the fbm bark noise is sampled at the absolute x and so will differ. I prefer that to nudging the polygon vertices one by one.

Code further down that draws the crown, branches or shadow probably uses tx too, so it should follow along. I still need to confirm that nothing else hard-codes an x near 98. The pine loop skips only x from 240 through 318, so pines can still land close to the linden's new spot; I should check that none of them overlaps it badly. A snapshot of the rendered meadow should pin down the new position.